Several normal-mode calculator tests (Form9, Form10, Form13) repeat the same checks by hand. One checks that the only prompt shown is the "input left empty" notice, with the expected text, the title string 1318 and the information icon. The other checks that no box shows "inf" or "nan" after a stopped calculation. Put these checks in one shared place so every calculator test asserts them the same way and stays consistent.

Today each calculator test takes the recorded prompt with takeOnlyPrompt and compares its text, its title against StringTable::text(1318) and its icon against PromptIcon::Information. Form13 calls text(1318) unqualified, and the others use StringTable::text. The arithmetic-fault tests each loop over findChildren<QLineEdit*> and fail on any box whose text contains "inf" or "nan", streaming the box's objectName. The copies differ only in how text(1318) is named but drift easily, and more calculator windows are probably coming since the shared normalparts helpers are growing too.

I'll add two static helpers to the shared fixture. expectMissingInputPrompt takes the message and clears the record through takeOnlyPrompt, just as the inline code did. expectNoInfOrNan takes the FormBase and keeps the object name in the failure output. The fixture then needs the StringTable and QLineEdit includes. I keep these as plain EXPECTs rather than ASSERTs so behaviour matches the old inline checks. The call sites in Form9, Form10 and Form13 then shrink to one line each. Other calculator tests with the same pattern still need a look.